The test classes spend about ten lines of out-of-class definitions on initTestCase and cleanup, when each one only forwards to a single shared helper. This is boilerplate that buries the real test functions. I want these one-line fixtures to read compactly, with no change in behaviour.

In StartupTest, initTestCase only calls isolateTestSettings() and cleanup only calls clearWindows(). Both are declared in the private Q_SLOTS section and then defined separately below the class. The same pattern appears in FrmDisplayTest, and SoakTest has an identical cleanup. Nothing is wrong functionally. It is simply noise ahead of the data-driven tests. Defining these trivial slots inline in the class body lets the reader see what each fixture does right where it is declared.

I keep them as slots under private Q_SLOTS, so moc still registers them and QTest still calls initTestCase once and cleanup after every test function. Inline definition changes no linkage that matters here. SoakTest's initTestCase and cleanupTestCase do more than forward a call, so they stay out of line. Only its cleanup moves. No new test is needed. The existing suites passing unchanged, with windows still cleared between tests, is the check.